There is currently no way to ask the scheduler when it next has work due. A host loop that wants to sleep until the next clock fires has nothing to ask. It needs the earliest pending wake time across the global and main-thread schedulers, or a clear answer that nothing is pending.

Each scheduler keeps its pending clocks in s_pending, which is guarded by s_clocklock. The list appears to be ordered so that the head holds the earliest c_wake. Every-poll clocks are probably held apart from that list, so they should not count toward the result. When a scheduler is chained to the global one, its clocks wait in the global list and its own list is empty. So I only need to look at g_global_scheduler and at s_mainthread_scheduler, skipping the second when it is the same scheduler as the first. I take each lock only long enough to read the head, and I do not hold both locks at once. I return 1 with the minimum written to *t, or 0 with *t left alone. A null t is allowed.

The header comment should state this contract. The test should pin down several things: the result is 0 and t unchanged when nothing is pending; the earlier of the global and main-thread clocks wins; an every-poll clock is ignored; after a clock is unset the answer moves to the next clock; and a null pointer is accepted.